An intensity file whose first line is a SNP line, not a header, should be refused even when every intensity on that line is a whole number, because scanners can export raw whole-number values. Today such a line is accepted as a header, and the sample names become numbers. The error should say why the line looks like a SNP line.

Today `intensity_among_names` checks only the names after the five key columns. It flags line 1 as a SNP line only when all of them read as numbers or missing marks and at least one has a fraction. I can't tighten that to "all numbers" alone, because sample names may be whole numbers like 1001 1001 1002 1002. So line 1 with raw integer intensities such as 512 or 77 passes as a header. The third key column, the position, gives a second sign. A real header names that column with a word, so a whole-number position there, alongside all-numeric names, means a SNP line.

I'll have the check return the reason as a string, empty when the line names columns, so `count_individuals` can build either message. The fraction reason stays first, with its old wording, so existing tests still match. The new test uses whole intensities plus an NA and position 100. It pins the new message text naming the position '100'.